When the configured output format is one the batch run has no writer for (for example "FLAC"), an older file that already has the destination's name is taken as this run's output. The entry is reported as a success, and with delete-after-processing on, the source file is removed. With such a format the entry should fail, its source kept and the old file left untouched.

Right now ProcessEntry decides success by calling DestinationComplete, which only asks whether the destination exists and has a nonzero length. With an output format that no writer handles, nothing is written. But if a song_NEW.flac from an earlier run is already there, the check passes. The entry then counts as succeeded, "Success" goes into the report, and deleteAfterProcessing can remove the source even though this run produced nothing. The size check cannot tell an old file from a fresh one. My fix is a small predicate, OutputFormatMakesDestination, that accepts only WAV, MP3 and EXT, and I put it in front of DestinationComplete in the same condition. An unknown format then falls into the existing "Destination file %s was not created" path and reuses its logging and reporting. I keep it as a format check rather than timestamps or removing the old file first. Removing it first would destroy a file the user may still want, and timestamps are fragile.

In the test I configure "FLAC" with deleteAfterProcessing on and leave an old song_NEW.flac in place. I want to pin down several things: problem is set and succeeded is 0, song.wav and the old file both keep their exact bytes, and no song_TMP.WAV is left behind. The report also must not contain "Success" and must contain the not-created line.